The map editor's grid box gives no feedback on what was actually entered before it rounds to a power of two. Typing 5 or pressing an arrow silently snaps the value, which makes it hard to tell what happened. A negative entry should count as zero. Separately, while dragging a handle, a mouse ray that runs along the drag plane never meets it, and the drag should not then jump or corrupt the object. The editor should keep the last valid hit and leave the object where it was. Both behaviours need test coverage.

The grid box rounds whatever it receives to a power of two. The existing test checks only the shown text and the stored grid. In it, 5 becomes 8, an arrow down from 8 becomes 4, an arrow up becomes 16, 0 stays 0, and 2000000000 is capped at 1073741824. The arrows evidently step by one and then round, giving 7 going down and 9 going up. Nothing reports that intermediate value. I want the editor to print a "Grid: " line with the value before rounding, so the step is visible. A negative typed value has no meaningful power of two. It should be clamped to zero before it is printed, so "-3" prints 0 and ends at grid 0.

The second problem is in drag handling. A drag intersects the mouse ray with a plane through drag_plane_normal. If the ray is parallel to that plane, the intersection probably divides by a zero denominator. That yields infinities or NaNs, which then flow into drag_hit and the object's position. I would rather detect the miss and return early. drag_hit keeps its last good value and the object does not move. The alternative is to substitute some fallback point, but any such point is arbitrary and would make the handle jump. Keeping the previous hit means the next valid ray continues smoothly.

To test the print, I capture stdout around each typed value or arrow press. I flush stdout before reading the capture, because the editor may write through printf buffering. Then I search for the exact line "Grid: <value>\n", so a partial match such as "1" inside "16" does not pass. The table gains a column for the printed value next to the shown text, plus a row for "-3". I also include <cstdio> for fflush.

For the drag test I place a crate and set the dragging state by hand: dragging and drag_x, a zero plane normal that no ray can meet, a known drag_hit, and drag_pos at the crate. Then I move the mouse. The test pins drag_hit unchanged at (1, 2, 3) and the crate still at the origin. This only holds if the parallel check treats a zero denominator as a miss and does not produce a NaN position.